After the database is recreated, the event log writer can keep handing out ids it reserved from the sequences of the event tables that were dropped. Recreating the database should leave the writer ready to write into the new tables, even when building the schema fails partway.

Today UtworzBaze opens the connection, drops the tables with UsunTabele, and then runs the schema script, the default administrator and the default event groups in one block. It returns early at whichever step fails. The writer thread keeps ids it reserved in blocks from the old sequences, and nothing tells it that the tables underneath it were replaced. Its next rows then carry ids that belong to the dropped tables. The restore path and the import path probably need the same treatment, since they also replace the event tables.

I'll move the build steps into a local helper, ZbudujSchemat, in an anonymous namespace, so its early returns stay as they are. UtworzBaze then calls it, always calls DM->Pisarz.NoweTabele() afterwards, and returns the helper's result. The writer is told only after the drop has gone through. If the drop throws, the old tables are still there, so nothing changes for the writer. If the build fails after the drop, the old tables are already gone and the writer must still be told. Dropping a reserved block for nothing only wastes ids. A test should recreate the database while the writer has already reserved ids, write an event, and check that the row lands in the new table.